The toolkit's headers are formatted inconsistently. Include lists are not in alphabetical order, and short enums sit on one line in some places and one enumerator per line in others. Trailing comments use differing gaps. The headers should follow one uniform style so that later diffs show only real changes and reviews are not cluttered by whitespace noise. Behaviour must stay exactly as it is.

In the combo box header, the OwnerDraw include comes after the Controls and Edit includes even though alphabetical order puts it first. TComboBoxStyle is written as a single long line. The trailing comment on SetItems uses three spaces where a single-line comment should use two. The memo, strings, ini and type-info headers have the same drift: Strings.h listed before classes, hand-padded comment columns, and a one-line concept body. The cause is simply hand formatting with no common rule.

I am applying one formatter style across the headers rather than fixing files one at a time. That means sorted includes, one enumerator per line, two spaces before a trailing comment (or alignment within a block), and the TK_ENUM_TYPE backslashes realigned. The only real risk is include reordering. If some header quietly relies on an earlier include, moving OwnerDraw.h ahead of Controls.h could break the build, so I will rebuild everything. A test only needs to confirm that the project compiles and the existing suites still pass. No behaviour, enum values or TK_ENUM_TYPE name strings change.